The OpenSSL helper code keeps an RAII wrapper for EVP_PKEY that probably nothing uses anymore. It adds clutter and may trigger unused-type warnings. The set of OpenSSL wrappers should list only the resource types the code actually manages.

The file defines small deleter functors, such as BioFree, X509Free, CmsFree and the X509 store and bignum ones, plus matching unique_ptr aliases. Among them are EvpPkeyFree, which calls EVP_PKEY_free, and its alias EvpPkeyPtr. As far as I can tell the code that used to own an EVP_PKEY no longer does, so both are probably dead. I still need to search the whole project for EvpPkeyPtr and EvpPkeyFree before I delete them. Other code could build against them, or may now handle keys through another path. If any user remains, deleting the alias breaks the build, and moving that user to a raw pointer would throw away the automatic free.

I plan to delete the struct and the alias together, so that no deleter is left without a user. Every other wrapper stays as it is. No behaviour changes, so a clean compile of everything that includes this code is the main check. The existing CMS and X509 tests should still pass unchanged.